Sources saved in Latin-1 still reach the model and the pages as raw bytes, even though every page declares UTF-8. Only UTF-16 and UTF-32 files with a byte-order mark are converted today. Accented names in comments, literals and imports show up garbled. Every way a source is read, including the import scan, should yield UTF-8.

Here each reader of a source calls decodeByteOrderMark after reading. That converts only text with a UTF-16 or UTF-32 mark and leaves everything else as it is, so Latin-1 bytes pass through. I am moving to a shared decodeText that also handles Latin-1, and using it in the declarations reader, the import scan and the other readers. The old declarations of the line-end and mark helpers leave the file-helper header. In readSourceFileImports the scan first reads only the first 8 KiB. It returns that result when the imports were complete, or when the text was shorter than the limit and not decoded. The size check ran after decoding, and decoding changes the length: UTF-16 shrinks, Latin-1 grows.

Rather than carry a "decoded" flag that would now be set for Latin-1 as well, I record whether the read was whole before decoding. The length of the raw bytes is what tells whether the file was cut. A cut prefix may end in the middle of a UTF-8 sequence. How decodeText judges such a tail still needs a look, because the reread of the whole file fixes only incomplete imports. Tests should cover a short Latin-1 file and a short UTF-16 file, each giving the same imports with no second read.